The audio engine embeds the child device book by value and pulls in the whole child-devices header. That ties the engine to the children code in both directions and makes it hard to build or test the engine on its own. The engine should depend only on an abstract view of its children. The root device should own the concrete book, and the book must outlive the engine.

Today AudioEngine holds a ChildBook member, calls children_.Init() in EngineInit, calls children_.ReleaseDevice on removal, and calls the free functions ReportChildrenMissing and AddChild directly. It also builds MIDI devices itself through BuildMidiDevice. The children header, in turn, forward-declares AudioEngine, so the two modules lean on each other's concrete types. I want the engine to see only an interface, EngineChildren, with Init, AddAdapterChild, AddMidiChildren, ReportMissing and ReleaseDevice. ChildBook implements that interface and derives from PoolObject so that it can be heap-allocated. I could keep the book embedded and just hide it behind a virtual base. But then the engine header would still need the concrete type, and that coupling is the thing I am removing. So the engine gets a non-owning pointer through EngineInitRecord instead.

The root device makes the book beside the engine and stores it as a fourth owning pointer in DEVICE_EXTENSION. It deletes the book after the engine, because the engine calls into it until its teardown ends. OnCreateChild moves to the root's callbacks, since it needs the engine. Children code that needs the concrete book uses BookOf's static_cast, which holds only while the root hands every engine a ChildBook. A test should check that device removal still releases the device before reporting the children missing, and that teardown order never leaves the engine holding a dangling book pointer.